When a quiet refresh of the exchange overview fails for balances, positions or orders, the old figures stay on screen and look current. The overview should say, under its summary, which figures could not be refreshed and are from before, and offer Retry.

Right now the overview keeps the last good slices when a refresh fails. The slices can already tell whether they are stale, through m_balances.isStale() and the same on positions and orders, but nothing on screen uses that. The summary and the cards under it look just as they would after a good read. The paper account and wallets cards are getting their own stale line with Retry. For the overview I want one line between the summary and the section page, built with the shared LoadViews::staleLine helper under the name "overview". Its Retry calls retryFailed(). I also need a static staleText that names the stale slices in the order balances, positions, orders, joins the last one with "and", and returns an empty string when nothing is stale, so it can be tested on its own.

In renderContent I leave positions out of the text on section 3 and orders out on section 4. The tables on those sections report their own staleness right under the summary, so naming them again would say it twice. When the line hides while it holds focus, I move focus back to the overview so it doesn't sit on a hidden button. Transfers are never named. Tests should cover each slice, no answer at all, the section exclusions, the line sitting above the P&L card, and Retry reading all four slices again and clearing the line.